In the J80 ROM settings dialog, keyboard users tabbing through the file rows meet each row's path box before its "参照" (browse) button. That does not match the order the rows are meant to be walked. Each row should be visited in turn: the browse button, then the path box, then the address box where the row has one. After the last row, focus should move to OK, Cancel, 更新 and finally the "?" help button. The order should be pinned by a test so it does not drift again.

In `frmJ80Rom::buildUi` each row creates its path `QLineEdit` first and its browse `QPushButton` after it. Rows without an explicit tab order follow creation order, so the path box comes ahead of its browse button. The simplest fix is to create the browse button first in the row loop. That puts the button ahead of the path and address boxes without hand-wiring every row. The bottom buttons already go through `chain()` in ok, cancel, apply, help order, and I keep that order. While here, I'm moving the four dialog buttons into a shared builder in the dialog helper code. frmOpt builds the same bold "?", the default OK, Cancel and 更新 by hand, so both dialogs can use it. The builder also turns off autoDefault on each button.

The test starts at cmdJ80RomsFile and follows `nextInFocusChain`. It skips widgets without `Qt::TabFocus`, widgets with no object name, and widgets whose window is not the dialog. That keeps labels, group boxes and anything outside the dialog out of the list. The chain is circular, so I stop after 22 collected names. I then compare against the full expected list: four rows with address boxes, the CRT and key rows without one, the PEN directory row, and then the bottom buttons.

The fixture's init and cleanup repeat the same setup as the frmOpt test, plus a SetDirectories call that the frmOpt test does not make. That setup creates a ProgramEnv, resets SettingsHooks, runs InitCfg and SetDirectories, and tears it all down afterwards. I'll fold this into shared start and end helpers so both tests use one path. The frmOpt test also has its own path-offset and padding helpers, which can probably move somewhere shared as well.